Several reward tests in the HLRewardTest fixture repeat the same six-line sequence: script a validation answer, show a rewarded ad, settle, watch it to the end and close it, dismiss the alert, settle again. The copies drift easily. Worse, none of them checks that the ad controller was actually returned, so a failed show only surfaces later as a confusing crash or unrelated expectation failure. The tests that use this flow should share one place for it, fail early and clearly when the ad cannot be shown, and read as a single step per scenario.

Today the tests AReportCarriesOnlyTheParametersOfItsOwnShow and ValidationAndReportLeaveOverHttpsFromAnHttpAddress each write out the same flow by hand. They call service.script with HalcyonService::kRewardValidationPath and one answer. They call show(rewardedAd(id)), ASSERT_TRUE(settle()), watchAndClose(controller, true) and takeAlert(), then settle once more. The first test does this twice, once with an answer carrying no result and once with a 500 status, both for ad 36. The second does it once for ad 37 with an accepted answer. The controller returned by show is used without being checked, so if showing fails, watchAndClose runs on an empty controller and the failure shows up somewhere less obvious.

I'll pull the sequence into a protected fixture helper that takes the ad id and the validation Answer. It moves the answer into the script, shows the ad, and asserts that the controller is truthy before going on. Then it settles, watches and closes, taps the alert away and settles again. The fixture already has small helpers like watchAndClose and takeAlert, so a sibling helper fits. I'm keeping the answer as a parameter instead of building it inside, because each caller needs a different verdict: rewardAnswer with nullopt, withStatus(500), and rewardAnswer with "accepted". The callers already pass ids explicitly, and the id has to stay a parameter too, since one test reuses 36 on purpose to check that an equal ad reports only its own outcome. The alert text is thrown away, as it is now. None of these callers reads it.

ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed show would let the test go on and check events and reports against state that makes no sense. That is also why the helper returns void: gtest's fatal assertions need it. Taking the Answer by value and moving it into the script's initializer list keeps the callers simple, since they pass temporaries.

I'm not adding new tests. The behaviour being checked stays the same: the counts of "failed" and "succeeded" events, the last event line "hidden 36", the number of reward reports, and the requests to the validation and report paths. What changes is how a broken show fails: it now stops at the controller check with a clear message. Any other tests in the file that write out the same sequence are worth a look, to see if they should use the helper too.